The test dialog driver reads list box lines through its own raw LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT calls. That duplicates logic the UI layer already has for reading list contents. The tests should read a list the same way the product code does, so the two cannot drift apart.

Right now DialogDriver::ListLines loops with a WPARAM index against Send(id, LB_GETCOUNT). For each item it sizes a string from LB_GETTEXTLEN, fills it with LB_GETTEXT and pushes it back. The index casts back and forth between WPARAM and LRESULT. It also repeats, by hand, what the list helpers in ui/dialog_controls.h probably already do. If those helpers ever change how they read an item, for example its encoding or its length handling, the driver would go on testing a different path. So I include that header and loop over int positions up to ListCount(dialog_, id). Each line comes from ListItemText(dialog_, id, position). That drops the casts, and an empty list simply gives no lines.

Alongside this, the test helpers get trimmed. IsOpen leaves the driver. The key-stripping test goes out of the Win32 support tests, because the dialog tests already find every dialog by its stripped title. Unused includes go with it. A test should check that ListLines returns the items in order and with the exact text.